The MQTT end-to-end test builds its own harness for running the simulator and wendro --headless on a program folder. That harness repeats what the shared end-to-end rig already does: temp folder, prog.cfg, waiting for the serial link, reading the day's log, collecting stderr. The broker option checks also sit in the MQTT test, apart from the other command-line checks. I want the MQTT scenarios to run on the shared rig, with extra options passed through, and all option checks kept together. Then there is only one harness to keep right, and plants start and report failures the same way in every test.

Today the MQTT test has a local Plant struct. It creates a temporary folder and writes a prog.cfg with LogDelay 10. It starts WENDRO_SIM with a 500 ms interval, polls for the COM1 symlink, and launches wendro with --headless, --dir, --station and the MQTT arguments. It also reads logs/Y_M_D.txt and builds up stderr in said(). The shared E2eRig already covers all of this: loggingConfig, startSim, startProgram, logLines, said, stopProgram and error(). What it cannot do yet is take extra arguments, so the broker scenario has to keep a copy. That one gap is why the copy exists, and it is why the copy has not been removed.

The smallest fix is to give startProgram an optional list that it appends after its own --headless --listen 127.0.0.1:0 --dir arguments. The default stays empty, so existing callers don't change. I prefer this to moving Plant into a support file, because it would be a second rig that does most of the same work. It also means every plant now waits until the program says where its dashboard listens before the test goes on. That is a firmer start signal than a symlink check alone. The refused station "w" still has to get through startProgram. I expect the dashboard line to come out before any broker login fails, but I should check that, since the whole test depends on it.

In the test I keep a fixed list of stations a, b, c and w, with four rigs. Each rig gets --station and --mqtt. For w, the URL carries the "wendro" user plus the wrong password file. The others call broker.url(""), and I still need to confirm that this gives the same address as the earlier broker.url(). Each rig gets the logging config and a sim at a 500 ms interval. If either start fails, the test fails with the rig's error() text. w is simply plants[3], and the outage checks loop over the first three only.

The record check needs care. The rig's logLines probably returns byte arrays without the carriage return. The old Plant split text on '\n' and so kept the '\r', which is why asLogLine appended "\r". So asLogLine now builds a QByteArray: numbers go through QByteArray::number with 'g' and 15 digits, the time is converted to Latin-1, and there is no trailing "\r". QoS 1 means a record can arrive twice around the outage. A QList of byte arrays has no removeDuplicates, so I dedup by hand as I go, keeping the first occurrence so the order still matches the log.

The broker option rows leave this file. They go into the general command-line test as rows with status 2 and an expected stderr fragment, alongside help, version and unknown options. That test's rows are rewritten through a new row helper that takes an optional program config, so the new rows fit the existing layout.

The test should still pin down the same things. Station a publishes a record, shows availability "online", and has a state with volts above zero and km/h wind. After the broker has been down for 21 s and comes back, each has at least four log lines, and its deduplicated records match the log exactly. After all four programs stop, availability ends "offline", the discovery identifiers appear, and stderr has exactly one "connection lost" and one "broker: all well again". Station w publishes no record but still writes its log.